The product search index code talks to the catalogue through a raw sqlite3 handle, calling sqlite3_exec, prepare and step itself, with its own transaction and error handling. The data module already keeps one connection to the catalogue, and the rest of the store probably reaches it through a shared statement layer. The search index should use that same layer and connection, so that SQL execution, error messages and SQLite-specific syntax are handled in one place instead of being repeated here. Searching, installing and dropping the index should behave exactly as they do today.

Today the search header forward-declares sqlite3, and IndexRechercheInstalle, InstallerIndexRecherche, SupprimerIndexRecherche and Rechercher all take a sqlite3*. The implementation has its own Executer that calls sqlite3_exec and builds an EDatabaseError from MessageSqlite. It also has an EnTransaction that checks sqlite3_get_autocommit and issues BEGIN IMMEDIATE, COMMIT or ROLLBACK, an RAII wrapper TInstruction for statements, an Entier helper, and a Patienter progress callback. Its Insertion string hard-codes "INSERT OR REPLACE". All of this duplicates what the statement layer in basesql.h is meant to provide.

My plan is to make these functions take a const TBaseSql& in place of the raw pointer. TdmKestravel keeps a TBaseSql in place of its m_handle and exposes it through Connexion(), while Handle() stays for callers I have not moved yet. Executer becomes one call to base.Executer with the same message, and IndexRechercheInstalle uses base.Valeur(...).toInt() == 5. The upsert goes through Dialecte::InsererOuRemplacer. TRechercheProduits now stores a const TBaseSql* for its thread's connection in place of a sqlite3*. I could leave the pointer API and wrap it inside each function, but then every call would still build its own wrapper and its own error handling.

Some points need care. The old code joined the caller's open transaction and only began one of its own when autocommit was on. The new transaction helper must keep that, or the import and synchronisation paths that drop the index inside their own transaction will fail. The progress callback during installation has to keep firing. The worker thread's read-only connection, and how interruption reaches it, also need checking. The tests and the benchmark move from Handle() to Connexion(). Those tests should still show that install, drop-on-import and rebuild work, that triggers follow inserts and updates, and that tronque is set when the result hits the limit.